The run report on the result page and the command line says nothing about drive temperature. Neither says whether walks paused because the drive ran hot, for how long, how hot it got, or which limits applied. Users need this to understand slow runs and thermal behaviour, and to notice when the guard was switched off.

This header already declares transferResultRows, which turns the transfer engine text into a result-page row and gives no row when the text is empty. The temperature guard now records its findings in a TemperatureWatch (highest reading, warning and critical limits, whether the drive supplied those limits, pause count, paused seconds), but nothing presents them. I want one function that builds the sentence, temperatureGuardText, so the command-line text report and the result page cannot drift apart. temperatureResultRows then wraps that sentence in the same blue-labelled row shape that transferResultRows uses. It takes the enabled flag separately because an off guard should still say "Off". When the guard is on but there is no reading, meaning no highestCelsius, the text is empty and no row is written.

Edge cases are singular versus plural pauses ("Paused once"), zero pauses, and default limits versus drive limits. Tests should cover the "Off" text, the empty text with no row, the pause wording with its total time, and that the JSON keeps the limits null when there is no reading.